The engine's tests check expected failures with hand-written try/catch blocks. Each block repeats the "it did not throw" branch, and they are easy to get subtly wrong. I want one consistent way to say "this call must raise this error, then inspect it," including in the parallel-transfer test.

In the parallel-transfer test, a refused file should make send.Run() throw an InternetError with code 12003. Right now this is checked with a try block that calls FAIL() when nothing is thrown and checks the code inside the catch. The same pattern appears in other test files, some of them with extra catch branches for CertificateError. Because the assertions are written inside the catch, every test restates the "did not throw" case in its own wording, and the later checks run even when the Run failed for some other reason.

I'll use the shared helper from support/raises.h. Raised<InternetError> runs the lambda and hands back the caught error, or nothing if the lambda did not raise that type. Then ASSERT_TRUE(error) stops the test when no error comes back, and the code check reads as error->code() == 12003. The following checks stay as they are: fewer than 42 STOR commands and filesMoving at zero. They run only after Run has raised an InternetError, whatever its code, just as they did before.